Integer-to-text conversion is done in several places in slightly different ways. This file has its own local `decimal` helper, and other places call `std::to_string` directly, some with casts to a fixed width. Counts and numbers should all go through one shared conversion so they read the same everywhere and the local copies can go.

This file keeps a private `decimal(std::int64_t)` in its anonymous namespace that wraps `std::to_string`. `portsText` has to cast `ports.size() - 1` to `std::int64_t` before it can call it. Other files build counts like "Kill N" and the welcome texts with bare `std::to_string`. With several spellings of the same thing, they can drift apart. I'm including `common/text.h` and calling the shared `decimal` there. I drop the local helper so there is no ambiguity with the shared name, and I drop the cast because the shared one is called on sizes directly. Whether it is a template or has overloads still needs a look.

The edge cases are small. `portsText` still returns empty when there are no ports and only appends " +N" when there is more than one. A test should pin ":80" for a single port and ":80 +2" for three ports. It should also confirm that `decimal` prints unsigned sizes and negative signed values as plain digits.